Almost every window-taking entry point in the emulated Win32 layer repeats the same five lines: look up the HWND, and if it is missing, set ERROR_INVALID_WINDOW_HANDLE and return a failure value. The copies are spread across the messaging, timer, painting, class and window-tree code. I want this consolidated so every caller reports a bad handle the same way, without changing any observable behaviour.

Right now each function, such as post, SendMessageW, DispatchMessageW, SetTimer, BeginPaint, GetParent and GetWindowLongPtrW, calls findWindow under the state mutex. On nullptr it calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns its own failure value, which is false, 0, FALSE or nullptr. The only thing that varies is that return value, so I'll add a helper next to findWindow that does the lookup and sets the error on a miss. Callers keep their one-line early return with their own sentinel. I prefer this to something like a macro or a templated "return X on failure" wrapper, because the return type differs per API and the plain null check stays readable. findWindow itself has to stay as it is. Some lookups are not failures, for example scanning children in GetDlgItem, where a missing child must not clobber the last error.

The helper runs inside the same locked region, so the locking and the order of SetLastError relative to the lock don't change. In DispatchMessageW the error on a bad hwnd still comes before the ERROR_MESSAGE_SYNC_ONLY thread check. In post, the thread-message path that returns early is untouched, and ERROR_INVALID_THREAD_ID still follows the lookup. Every converted site in every file needs the same treatment. Tests should check that each converted API, given a bogus HWND, returns its failure value and leaves GetLastError at ERROR_INVALID_WINDOW_HANDLE.